Looking up an optional kernel32 or library function is written out by hand, with the same double reinterpret_cast of GetProcAddress, in many files. The copies differ slightly, and some have their own null-module guard. One shared, null-tolerant way to fetch such functions is wanted, so every call site reads the same and stays correct.

Today the system-library source file keeps a private ProcOf in an anonymous namespace. It checks the module for null, then casts GetProcAddress through void*. Everywhere else writes the cast out again. GetTotalMemoryMB, ResolveLinksAbove, GetDiskFree and LongPathNameFunction each do it inline on GetModuleHandleA("kernel32.dll"). The psapi Bind helper repeats the null check. CallServerEntry and VisualThemesActive have their own copies too, and the latter has its own guard. Nothing is wrong in behaviour, but every copy is another chance to drop the void* step or the null check.

I'll move ProcOf into the header beside LoadSystemLibrary, keeping its null-module test so callers can pass a possibly failed load straight in. I'll also add a thin kernel32 wrapper, because most of the call sites are kernel lookups of functions old Windows lacks. The function-local statics still cache the pointer once. The files that use these helpers need the header included. A test should check that a null module gives null, a missing export gives null, and a present kernel export resolves.